The main window caption for a monthly period is built in two places: once in the monthly period-selection code and once inline in the startup/activation code. Both must give identical text, so the caption should have a single definition. That definition belongs with the annual caption in the startup module, so the two captions cannot drift apart.

Today activa_programa builds the monthly caption by hand: "Corvalin - Mes de ", the month name from nombre_mes(mes16), " - Año ", the year, then " - NIT '" and the NIT closed by a quote. The monthly selection module has its own titulo_periodo_mensual that concatenates the same pieces. Two copies of one string can drift apart. Also, the annual caption already lives beside activa_programa. I am moving titulo_periodo_mensual into the startup module next to titulo_periodo_anual and having activa_programa call it. I prefer a move over keeping it in the selection module and including that header, because the caption concerns the main window, not choosing a period.

The function's body and signature stay as they are, and so does its argument order: month, year, NIT. Its declaration moves to the startup header, and the shared comment there now covers both captions. The declaration and definition leave the selection module. Any callers that used to include the selection header for this function probably need the startup header instead, so that still needs a look. A test should pin the exact monthly caption text, including the quotes around the NIT, and show that activa_programa returns the same string the function returns.